The window title shows only the program and the open class. It gives no sign of how far hand scoring of the open (non-choice) answers has got. The teacher has to browse question by question to find out. The title should also show how many open answers are scored out of the total, and it should stay current as scores are stored.

Right now `open()` sets the title directly from `evaluation_class_name(path)`, and `close()` resets it with a bare `window_title()`. Nothing updates the title afterwards, so the title cannot follow scoring progress. The rest of the change adds the needed data. `evaluation` gains `unch_scored`, a per-answer mark, with marks read at open and written at save. That lets me count hand-scored answers with `eval_marks_count(eval)` and show them against `eval.stu_cnt * eval.unch_cnt`. I'll put the title logic in one public `title_update()`. It falls back to the plain title when `m_state.eval` is empty, so `open()`, `close()` and the main window's `scores_change` all call the same code instead of each building the title. Because `title_update()` reads the class name from the stored evaluation, I take the folder from `evaluation_folder(eval)` rather than the local `path`.

The `window_title` overload with a count and a total still needs checking. So does how it shows an evaluation with no open questions, where the total is zero. Tests should pin down three things. The title counts zero right after opening a fresh evaluation. It goes up after a score is stored. It returns to the bare program title after close.